When an address value is rejected, on the command line or in a script step's addr field, the error says it "is not a hex number". That wording is too narrow for what a device address is. The message should call it a device address instead.

Script steps reuse the command line's checker for their values, so a step with addr: 0G currently fails at line 2 with "--addr: '0G' is not a hex number". The message comes from the checker that validates --addr. That checker probably judges whether the value is a valid device address, not only whether it parses as hex, so the wording should say what was really expected. I will change the text in the shared checker rather than rewording it only for script steps. That keeps both paths consistent, which is the point of sharing the checker.

Any command-line tests or documentation that quote the old text still need a look. In the script test table, the AddressNotHex case should now expect ":2: --addr: '0G' is not a device address". The line prefix and flag name stay as they are. The other invalid cases, such as the frequency range and baud table errors, keep their current messages.